A large folder's message list takes far more memory than it should. Each row keeps a caption of up to five whole body lines, and one body line can be a whole mail paragraph. The row's header texts may also carry unused capacity for as long as the list lives. List rows should hold short captions and compact strings, so that big folders stay light.

Right now `TMesgItems::SummaryText` returns whatever `OnSummaryText` gives, or `MesgSummaryText(Msg)` with no length limit. The row then keeps up to five body lines at full length. In plain-text mail a paragraph is a single line, so a folder of thousands of rows ends up holding a good part of its text. `ParseMesgHeaders` also assigns the subject and the first From/To names and addresses exactly as the parser produced them. Those strings probably often have spare capacity left over from decoding. The rows live as long as the list, so that slack is never returned.

For the default caption I pass the new per-line limit, `MesgListSummaryLineChars`, into `MesgSummaryText`. It cuts a long line at a blank and marks the cut with "…". A custom `OnSummaryText` is left to decide its own text, but its result is squeezed like the default. I squeeze the stored header strings through a small lambda that takes a copy and returns it. A null QString passes through that lambda unchanged. `MessageId`, `InReplyTo` and `References` stay assigned as before. Tests should check that long lines are cut at a blank or at the exact length. They should also check that the list's summary of a long body matches a summary built from the whole text, including when few lines fall in the first part that is read.